Rocket shots, like the other weapon shots, read their numeric script parameters with no checking. A bad or out-of-range value, such as a negative speed or a malformed number, is taken silently, and only an overly short trail interval causes a refusal. Every numeric parameter should be checked against a sensible range and reported by weapon name and parameter role. The rocket should refuse to initialise when any check fails, so broken weapon scripts show up early and clearly.

Today CPRocketBase::Init reads its ten parameters with the loose helpers ShotParam, ShotFloat and IsPlayerSide. The only check is a local guard that rejects a trail interval above zero but under kShortestTrailInterval (0.001). The comment explains that a shorter interval would spawn puffs by the million in one step, and that below float precision the trail clock would stop advancing. Everything else, including speed, damage, puff size, puff lifetime and reach, is accepted as parsed, and any mistake goes unreported.

The other shot types are moving to a shared reader that is built from the weapon name and the parameter list. It gives a label and a range kind for each number (distance, amount, time), and at the end it answers whether everything was usable. I will use the same reader here so that rockets report problems the same way. The trail interval needs its own interval-style read so the lower limit the local constant enforces stays covered. Then the constant and its anonymous namespace can go. I have to confirm that this read still accepts zero, because zero means no trail, which the old guard allowed. The include changes from ShotGeometry.h to ShotItems.h. I need to check that nothing else in this file still uses ShotGeometry.

Init returns items.Usable() && CPShot::Init(params), so a bad item stops the base init from running. Tests should cover three cases: a trail interval of 0.0005 is rejected, zero and normal values are accepted, and a non-numeric or out-of-range speed makes Init return false.